The same loop that reads a zero-terminated UTF-16 name out of a collision record's byte buffer is copied into the Joliet tree, the test callback and the test helper. The buffer may sit at an odd offset. I want one shared, tested way to read such a name, so the copies cannot drift apart.

Today CheckName in the Joliet tree, the test callback and the ReportedName test helper each step through m__UCHAR__NewName two bytes at a time. Each copies a unit with memcpy, because the field can lie at an odd offset, and each stops at a zero unit or when fewer than two bytes remain. I am moving that into a static on CTarnwick_Utf16, next to FromBigEndian. It takes a UCHAR pointer and a byte count, not a NAME_COLLISION_INFORMATION, so the Utf16 helper does not need to know about collision records. The units are read in the machine's byte order, not big-endian, to match what the record holds. The loop's bound leaves an odd trailing byte unread, and with no zero the text runs to the end of the buffer.

The callers then use the helper. The new ReportCollision declaration, which takes the name as bytes, probably covers the filling side. Its definition still needs a look. The header needs no new include, and the implementation file needs cstring for memcpy. The test should build the buffer at an odd offset, with a stray byte in front. It should check that a zero ends the text, and that a three-byte limit gives one unit and drops the half unit.